While paced, the frame loop wakes early on a millisecond-granular Qt timer and then sleeps away the last stretch before each frame. That wastes part of a core and rounds the wake-up to whole milliseconds. On Linux, where the system offers a finer and cheaper way to be woken, paced frames should be woken right when they are due, once a frame, with no final sleep. Other platforms should keep today's behaviour, and so should Linux if that facility is unavailable.

Today schedule() asks the pacer how long to wait. It starts frameTimer_ for that wait minus kFinalWaitMs, converted to whole milliseconds, and the remainder is covered by a short sleep. wake() treats an active frameTimer_ as "already waiting". I want Linux to get a timerfd on CLOCK_MONOTONIC, which matches the monotonic clock the loop already paces by. I'll watch it with a QSocketNotifier so the event loop itself wakes at the due time to the microsecond. That beats shrinking kFinalWaitMs or relying on Qt::PreciseTimer, because Qt still counts whole milliseconds. If timerfd_create fails, the notifier stays null and the old path runs unchanged. I'll expose that as wakesPrecisely().

Now there are two ways to be waiting, so I need a waiting() helper that wake() can use. schedule() should stop frameTimer_ and disarm the fd up front, before the early return. stop() has to disarm too. Disarming must zero the timer and drain any pending expiration, and it clears an armed flag. If the notifier fires after a disarm, the flag lets the handler ignore it rather than running a stray frame. A wait that rounds to zero nanoseconds needs at least 1ns, because a zero it_value disarms a timerfd. If timerfd_settime fails, I fall back to a zero frameTimer_, so the final wait sleeps as before. NoWait keeps its zero timer. The destructor has to destroy the notifier before closing the fd.

The .cpp needs the Linux headers. Tests should pin down several things: a paced frame armed via the fd fires once and runs one frame; stop() or a reschedule while armed causes no extra frame; wake() while armed does not re-arm; and without the fd the millisecond path behaves as it did.